When the connection loop cannot start a thread for a request, it answers 503 with a busy body and closes the connection at once. If the client is still sending a large request body, closing immediately turns into a connection reset. The client then often sees the reset and never reads the 503 reply. The client should reliably get the busy answer even when its upload is still in progress, and the loop must still never block on one client. A test should cover this case.

Today `respond_without_waiting` reads a few chunks of what is already available, writes the reply with `write_now` and ignores whether it fit. It then marks the request answered, shuts down writing, drains up to 8 more reads and closes the socket. With a multi-megabyte body still in flight, unread data sits in the receive buffer at close, so the kernel sends a reset. A reset can reach the client before it reads the 503, and it can cut the client's send short. The loop's comment says "the bridge goes on", but the client effectively learns nothing.

The fix is to stop closing immediately when the reply actually went out. The blocking `respond` path already hands the connection to a linger hook, which drops incoming data until the client closes. So in `respond_without_waiting`, when `write_now` reports success, I shut down writing and offer the socket to `impl.hooks.linger`. If the hook takes it, I return. If there is no hook, or it declines, I keep the bounded drain and close. If the write did not fit, nothing was sent, so there is nothing to protect, and I close as before. Waiting inline for the client is not an option because the loop must never block. Reusing the linger hook keeps the waiting on the loop's side, where it already exists. The header comment and the comment in `ConnectionLoop` need to describe the hand-off.

The test has to force the thread-start failure without changing production code. In a threadsafe death-test child I read VmSize, cap RLIMIT_AS just above it so no thread stack fits, and shrink SO_SNDBUF. Then I POST a 2 MiB body. The test should pin three things: the whole send succeeded without a reset, the status line reads "HTTP/1.1 503 Service Unavailable", and the body ends with {"error":"busy"}.